Several source files, including this test file, don't match the project's formatting style. Switch bodies sit flush with the `case` labels and several statements are crammed onto one line, and long signatures wrap awkwardly. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

This file has two spots that differ from the style used elsewhere. The `Apply` helper's signature breaks after the function-pointer parameter, so `const PathCase &c` ends up on the continuation line. In `JapaneseRow`, the switch puts each case on one line, like `case '#': row.push_back(separator); break;`, at the same indent as the `switch`. The fix is purely whitespace. I'll fill the first signature line up to the column limit and align the continuation under the parameters. I'll also indent each case label one level inside the switch, with the statement and the `break` on separate lines below it.

I won't hand-edit just this file. The same patterns also appear in `EscapeXmlText`, the `Escaped` helper, the `PathRules` comment alignment, `HostRules`, and some wrapped expressions. So it makes sense to run the formatter across all those files together. The `'#'`, `'+'`, `'F'` and default branches must keep the same actions and order. No new test is needed. The existing path-conversion and Japanese-row tests should still pass unchanged, and that confirms nothing semantic moved.